Saving settings can leave the configuration file unloadable. A value such as a 200-minute span or a 31-minute Maghrib delay (from the command line, say) is written out, and the next start refuses the file. Reading has no size cap, so pointing the program at something endless like /dev/zero never finishes. Recreating the default file silently overwrites a damaged one, and the user's own places are lost with it. Wanted: out-of-range settings are never saved; oversized input fails with its own error; the old file is kept as a backup beside it, and nothing is replaced if that backup cannot be made.

Today loadConfig and saveConfig both call readFileText and turn any false result into kConfigCannotOpen. That gives one code for everything, and the read probably runs until the stream ends, which for /dev/zero is never. configTextWithSettings formats the new first line with formatConfigLine from the stored home and the Config it is handed, and it checks nothing. Any value in Config reaches the disk, including values that configFromText would later reject. createDefaultConfig passes the built-in text straight to replaceFileContents and then loads it. When a user recreates defaults after a load error, whatever was in the old file, including the location lines, is gone.

For reading, I want one small helper that maps readFileBytes' three results to 0, kConfigTooLarge or kConfigCannotOpen. loadConfig, saveConfig and the location loader should all go through it, so an oversized file gets the same distinct code everywhere. loadLocations lives elsewhere, and it still needs a look to make sure it returns that code too. The size limit itself is a constant I expect the file-replace header to own, so the tests will need that include.

For validation I could copy the range checks into the writer. Re-parsing the freshly formatted line with parseConfigLine is better, because then the writer can never drift from what the reader accepts. If the parse fails, I return kConfigCorrupt before anything is written. Reusing that code fits, since the line really would be corrupt on the next load.

For the backup, if the target is a regular file I read it and write it to file plus the backup suffix through replaceFileContents. A failure there maps through the same create-code switch, and creation stops before the real file is touched. If the old file is over the read limit, a plain filesystem copy keeps it anyway. If nothing is there, or the path is not a regular file, there is nothing to keep. The awkward case is a directory already sitting at the .bak path. That must end in kConfigCannotCreate with the original untouched.

The tests should pin these down. Two rejected settings must each return kConfigCorrupt and leave the file byte-for-byte unchanged, with no stray temporary files. /dev/zero must give the too-large code from the raw reader, from loadConfig and from loadLocations, and the output text must stay empty. saveConfig on a file padded past the limit must give the same code. A missing file must still give cannot-open, and a normal file must read back exactly. After createDefaultConfig over garbage, the .bak must hold the garbage. A blocking .bak directory must leave the corrupt file exactly as it was.